TMDB image records (posters, backdrops, stills, face/profile images, and people with a profile image) can each build an image address for a rendition size. However, nothing lets generic code work with "any of these records" and know at compile time which size enum goes with which record. We want one compile-checked way to say a record can produce image URLs for its own size type, so that helpers can be written once instead of once per image kind.

Today each image record has an imageURLForSize overload that takes its own size enum. TMDBPosterImage takes TMDBPosterImageSize, the backdrop takes TMDBBackdropImageSize, and so on. This only works by convention. A template that receives "some image" cannot name the right size type. It can only hardcode one or be handed the enum as a second parameter that might not match. There is already a TMDBImageSizeType constraint for the enums. I want a matching constraint on the records: each record publishes a nested SizeType alias, and a concept checks that SizeType satisfies TMDBImageSizeType and that a const record's imageURLForSize(SizeType) returns exactly std::optional<std::string>. I chose a nested alias over a separate traits specialization because it keeps the pairing next to the type, and the records are ours to edit.

TMDBPerson lives elsewhere but also yields profile URLs. It needs SizeType set to TMDBFacePosterImageSize too, and its own imageURLForSize should probably be checked to have a const signature with the exact return type. The test should pin this with a static_assert that all five types satisfy the concept. It should include TMDBPerson, which means including the header where TMDBPerson is declared in the image test, so that a later signature drift breaks the build.